When the spelled-duplicates end-to-end test fails, it reports only the path of the first file that differs. That is not enough to diagnose the failure. The report should also say which archive entry produced the extracted file and which entry the script expected there.

Today the test counts the differing paths and then compares the first one against an empty string. On failure that prints a path and nothing more. With duplicate spellings, the real question is which entry won: the one extraction wrote or the one the script says should win. Each generated file's header names its source entry as "h<index>", so eight characters taken at offset 72 of the contents identify it. I'll drop the string comparison and keep the size check. When the list is non-empty, I'll add a failure that names the path along with the extracted and scripted header tags.

The path might be missing from one of the two maps, for example a file the script expects that extraction never wrote. In that case the helper should print "(none)" rather than index past the end. That slice assumes the header layout really puts the tag at offset 72, which I should confirm against the generator. The test's pass condition doesn't change. It still requires zero differing paths, and only the failure message becomes more useful.